The test sources have drifted out of the project's formatting. Some case-table entries run past the line-length limit, some crowd several fields onto one line while their neighbours give each field its own line, and a few assertions trail their failure message far off to the right. This makes the tables hard to scan and makes every later edit produce noisy, reflowed lines. I want the page-lines test, and the other tests in the same state, laid out the way the formatter wants them, with no change to what any test checks or what data it uses.

The page-lines test is one table of cases. Each case holds a name, the page text, whether the text has the Key? line, and the expected lines. Most of the long entries already break before the expected lines, but many keep the name, the text and the boolean together on the first line. In several entries, such as the one for LF-alone line ends and the one for a link's markup without its text, the line holding the page text runs well past the length the rest of the file keeps to. Shorter entries, like the one for a tag the program does not know, also pack three fields onto one line even though the entry then continues onto more lines. The loop at the bottom has an EXPECT_EQ whose second argument, describe(c.lines[i]), pushes the line too far before the streamed line index.

The cause is formatting, not behaviour. When a braced initializer cannot fit on one line, the formatter probably wants each element on its own line rather than bin-packed. So the fix is to run the project's formatter over the file and take what it produces. Hand-wrapping only the worst lines would leave the table in a mixed style again. The other test files share the problem: the HTTP-engine cases, the batch page-limit and hostile-page cases, and the differential cases. They have the same over-long or packed entries, plus trailing comments padded into columns that the formatter no longer aligns. Those get reformatted together with this file so the whole suite reads one way.

I prefer reformatting the whole file over changing the tables' shape, for example by moving the page texts into named constants. That would shorten the lines but scatter each case's input away from its expectation, and the point of the table is that a case reads top to bottom in one place. Breaking each field onto its own line keeps that and costs only vertical space. Where a whole entry does fit, as with the empty-text case, it stays on one line.

Some things need care. Every string literal must come out byte for byte the same, because the tests depend on exact CR, LF and lone-CR placement, for instance "a\rb" in the case where a CR ends no line. The formatter only moves whitespace between tokens, so splitting between fields is harmless. I still want to confirm it never splits or joins a literal. The streamed "line " << i message stays attached to its EXPECT_EQ. The case comment about a link whose text is too long stays directly above the entry it explains.

Nothing else in the code has to change, since no declaration, signature or expectation moves. The only thing to watch is that the formatter's settings are the ones the project actually uses. If they produce this one-field-per-line layout, the other test files will follow it as well, except the hostile-page cases, which keep several fields to a line, with the trailing comments in the HTTP-engine and differential cases losing their column padding.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes with exactly the same cases and counts as before. Running the formatter again over the result should also change nothing, so the layout stays put.